While a download is following a redirect, the game can read a 3xx HTTP status. When the redirect leads somewhere that cannot be reached or is not allowed, the 302 is left behind as the final status. A redirect is the download's own business. The game should only ever see the status of the response the body comes from, or the failure value when that never arrives.

At present the header callback in DownloadTransfer writes CURLINFO_RESPONSE_CODE into newStatus_ each time a response head ends on its blank line. That includes every 3xx head in a redirect chain that libcurl is about to follow. After the transfer, Run() writes the response code again. So a redirect to file://, or one blocked when https turns into http, ends with status 302 instead of -2. A redirect that is followed briefly exposes 302 to a game that polls every frame. I plan to track whether the head now being read has a Location line: reset it on a status line beginning "http/" and set it on "location:". Then, when the head ends, I mark it redirected if the status is in 300..399 and Location was present. A bare 3xx with no Location is a real final answer and must still reach the game. Run() has to skip the same overwrite.

The test table's expectations change: the file:// redirect and the https-to-http redirect now expect -2. I am adding a redirect to a port where nothing answers. A whole-run test should also check, frame by frame, that 302 is never observed while the download is followed through to its target.